The main window still contains the bodies of its two background jobs, the market price fetch and the service health check, so their error handling can only be tested by building the whole window. I want each job's work to be runnable and testable with just a market client. Every error must still come back as a result, so the window's in-progress flag always clears.

Right now the window's source file holds the job logic, including the helper that supplies "An unexpected error occurred." for an error that is not a std::exception. The window is also shedding its market bar, navigation rail and placement code into their own units, so the job bodies are the next piece to move out. They belong beside the message types in this header. I am declaring two free functions that take a const TVTRMarketClient reference and, for the market job, a currency. Each returns the finished message as a std::unique_ptr<QEvent>. That ownership fits the mailbox contract: the job hands the event over when the post succeeds and simply drops it when the window is gone. A forward declaration of the client keeps this header light.

Each function calls the client once and always returns a message. A std::exception fills ErrorMessage, probably with its text, and anything else gives the fixed text. On error the diagnostics message carries an empty report. The client must outlive the call. The window's job lambdas then need to call these functions, and its local helper goes away. Tests should cover three cases: a successful fetch, a std::exception, and a non-standard throw.